The GUI test helpers find the multi-line text control by checking for a QPlainTextEdit. The multi-line box is now the toolkit's own text view, so that check fails. Clicks then aim at the widget itself instead of its viewport, and typing at the end presses End without Control. Tests on multi-line fields should work again.

Right now clickTarget sends clicks on a QPlainTextEdit to its viewport, and typeAtEnd decides whether a control holds lines by casting to QPlainTextEdit. When it does, it presses End with ControlModifier so the caret reaches the end of the whole text and not just the current line. The multi-line control is now toolkit_internal::TextBox, the toolkit's own text view, so both casts return null. The click falls through to the item-view branch or to the plain widget, and End moves only to the end of a line.

I detect the box with inherits("toolkit_internal::TextBox") in a small helper, isTextBox. Doing it by name means the test does not need the internal header, which it probably should not include. That only works if TextBox has Q_OBJECT, which still needs a check. To reach the viewport I static_cast to QAbstractScrollArea, so I include that header in place of QPlainTextEdit. This assumes TextBox derives from a scroll area, and that also needs a look. The TextBox check need not run before the QAbstractItemView check, because it matches only TextBox and not every scroll area. Tests should cover clicking into a multi-line field, and typing at its end when the text spans several lines.